When MathML is imported, a tilde operator (∼) after a sum, product, integral or limit stays inside the operator's body. In LaTeX, \sim ends the body, and so do the other relations. The tilde should end the body too, so that expressions like ∑ᵢ a ∼ b come in with the same structure other programs give them.

endsBody decides where the body of a sum, product, integral or limit stops. It checks for plus, minus, comma, semicolon and a table of relation characters, and that table includes U+223C. The problem is that it is called on a token's characters after normalizeCharacters has run. That step turns ∼ into "~" and the long arrows into short ones, so the U+223C entry is never matched and the tilde falls into the body. The long-arrow entries (U+27FA, U+27F9, U+27F6) are probably unreachable for the same reason. I am adding "~" to the ASCII set and removing the entries that normalization already rewrites. I also want the comment to say plainly that the function sees normalized characters. Matching on the raw character instead would mean changing the callers, which is a bigger change than needed.

The test I am adding imports ∑ under i, then a ∼ b. The expected result puts only a in the sum's body and leaves a plain "~" and b after it. I still need to check that the short arrows the long ones become are already in the table or handled by FindOwnSign.